The loop survey always polls every address from 0 to 15, so a user who already knows the transmitters sit at low addresses has to wait out the silent ones. The user should be able to say the last address to poll, and an out-of-range value should be refused with a clear message.

Today ConfigurationProcedure::Survey() takes no argument. SurveyNext steps m_Address until it passes a file-local kHighestAddress of 15, so every survey polls sixteen addresses, and each silent one costs a timeout. I'll give Survey an int last, defaulting to 15 so existing callers keep the full sweep. I'll make kHighestAddress a public static constant in the class and keep the chosen bound in m_LastAddress, which SurveyNext compares against. I considered a separate first address, but addresses start at 0 and the waste is in the silent addresses at the top, so a last address is enough.

A value below 0 or above 15 must be refused before any state changes, with "the last address must be 0 to 15". The survey-dialog wiring probably needs the new parameter too. The existing survey test should also cover a refused 16 and a run up to 2. That run should find two transmitters, the last at address 2, and should take under three polls' worth of time.